When the server refuses a request in the Morvane game, the game handles it badly. A refused spin data request is sent again on the very next tick, so the server gets hammered. A refused spin end stops the machine for good, and no further spin ever starts. A refused request should instead be asked again one second after the refusal, for at most three refusals in a row. After that the game should stop asking and tell the player once. Only a player's press should make it ask again. This keeps the server load sane and makes a stuck machine recoverable.

Today a refused spin data answer leaves nothing to hold the next attempt back, so the following Tick sends the request again. The existing test, RefusedSpinDataIsAskedAgain, pins exactly that: one refusal, one tick, two requests. A refused spin end does the opposite. After OnAnsSpinEnd(false), a hundred ticks pass and the spin data count is still one, so the machine stays stopped. Neither outcome is right. One floods the server and the other strands the player with no way back.

I want one rule for every request the Morvane link makes. A refusal starts a one-second wait measured on the game's clock, m_IO.m_dwNow. The request goes out again once a full 1000 ms have passed. The third refusal in a row ends the retrying: the link reports itself stopped, and the owner is told once. From then on, time alone does not revive it, and only a player press re-arms the request. The Jix link is getting the same behaviour through a shared request tracker, so I would rather reuse that here. The alternative the older Jix code suggests is a pending byte per request plus a single refusal timestamp. That pattern is what lets each request drift into its own ad hoc policy, and it has no notion of giving up.

The boundaries need care. At 999 ms the request must still be held, and at exactly 1000 ms it must go out. The Jix tests already cover the wait across the clock wrap with unsigned arithmetic, and I expect the shared code to keep that. The count has to reset when a request succeeds or is re-armed by a press. Otherwise the first refusal after a recovery would give up immediately. A pending spin end also has to keep holding the next spin, so no spin data request may go out while the spin end is being retried or is given up.

Other tests and helpers need adjusting. RecordOutOfRangeIsRefused expects a second spin data request on the next tick, so it now has to advance the clock by 1000 ms first. The recording harness used for whole-game runs now advances io.m_dwNow by 16 or 17 ms per frame, which keeps retries happening at a realistic pace. It also needs ways to refuse particular requests a given number of times or to leave them unanswered, and it switches its auto-play flag off when the game tells the player it stopped.

The spin data test should show that no request goes out after 999 ms and 30 ticks, and that one goes out after the last millisecond. The spin end test should loop over three refusals. For each one, a hundred ticks within the second send nothing, and a tick after the second sends again, except after the third refusal. Then the test should check that no spin happened meanwhile, that the player was told exactly once, and that the link reports stopped. A minute later with no press, nothing is sent. A press sends a fourth spin end, and granting it lets the next spin data go out.